The main record window has no way to bring in passwords kept elsewhere. Users who exported a CSV from another program or a spreadsheet have to retype every record. Add an "Importa schede" command to the window. It should ask for the CSV file, show a preview of the records, and add them to the archive. Cancelling at any step must leave the archive and the record shown untouched.

The window gains a command with no button. It lives in the background's context menu and answers Ctrl+Shift+I, and it opens an import preview window, TfrmImportaSchede. The output test class needs its own coverage for that preview, as it already has for export and printing. I'm adding a separate source file for it, tst_output_importazione.cpp, and declaring its slots in this header. Keeping them here, next to the export group, avoids a new test class, because the fixture already knows how to open windows and fake file dialogs. Two helpers keep the tests short. fileDaImportare writes a CSV into the user's documents beside the program folder, defaulting to "elenco.csv". conImportazione runs the command, picks the file in the dialog, and hands the preview to a callback. A forward declaration is enough for the class.

The helper must fail loudly in three cases: no preview appears, the preview is the wrong class or has the wrong owner, or it is not freed afterwards. Any of these would otherwise leak a window or hide a wrong parent. The cases to pin are: files rejected (data-driven), preview then import, a full disk, cancellation at its various points (data-driven), and keyboard-only operation.